The table structure editor can quietly lose data. Changing a field's type or width rewrites every value without warning: decimals become 0, text is cut, and unrecognised booleans become false. Fields joined from another table show up as if they were the layer's own. Two fields can end up with the same name. A wide numeric field from another program gets shrunk just by being opened. I want edits that leave values untouched whenever possible. Lossy conversions should name the affected rows and ask before going ahead. Values that cannot fit should stop the edit. Joined fields should stay out of the editor.

Today `ModifyField` converts the column whenever a type is picked, even when the type, length and places are unchanged. The conversion is silent. For Decimal, any value that isn't a whole number becomes "0". For Boolean, anything not recognised as true becomes "F". Char values are never checked against the new length. The function only reports success or failure through `Converted`, so the window cannot tell the user which rows would suffer. `LoadStructure` copies every field from `GetFieldCount()`, joined ones included. Neither `ModifyField` nor `AddField` checks for a duplicate name. `ClampLength` clamps even a field's own stored length to `LengthLimit`, which shrinks a wide numeric field written by another program.

I'll build the new descriptor as a copy of the old one and work out type, length and places first. A date is length 8 and a boolean is length 1. Char, Decimal and Float read the length box, and the box is required when the type changes. Places come from the box unless it holds a hint. Otherwise they are kept from a numeric field or set to 0. A Float made from a non-numeric field without places is refused. Places are capped at 15.

The values are converted only when the type, length or places actually change, so a plain rename keeps every value byte for byte. The conversion itself becomes a pure function over a copy of the column. It returns the new values plus two lists of row indices. One list holds values that change meaning: truncated text, rounded or non-numeric numbers, unparseable dates, and booleans that are neither true nor false words. The other holds numbers whose text would be longer than the field. Too-long values always stop the edit. Changed values stop it unless the caller passes `consent`. Either way the rows go back 1-based in `out.Rows`, and the outcome carries a `ModifyResult` instead of a bool.

The field and its cells are touched only after every check has passed. That keeps the old guarantee that a failure leaves nothing half done, without copying twice. `ConvertValues` stays for its other callers as a thin wrapper over the pure conversion. It now passes a length for Char too.

Edge cases need care. Blank cells stay blank, and Char keeps them as they were. An unchanged number keeps its padding blanks. Float is padded to its length, while Decimal is written without padding. "Y" and "A" now count as true, and a matching set of false words avoids needless consent prompts. In `ClampLength` and `ModifyField`, a length equal to the stored one is not clamped. The duplicate-name check trims, ignores ASCII case, looks only at the first `kMaxFieldNameBytes` bytes, and skips the field being edited. `AddField` gets the same check.

`LoadStructure` will count own fields up to the first `Joined()` one. That probably assumes joined fields always follow the own fields, which is worth confirming. Saving must then still map grid lines to fields by name; the `MarkFieldsToWrite` path that uses `FieldsByName` needs a look. Column widths no longer belong in this core code. I'm dropping `Widths` bookkeeping here. The window and the print layout will have to size columns from titles and values, so their callers need updating.

Tests should pin down several cases. A rename leaves the values intact. Narrowing a decimal field that holds only whole numbers applies without a prompt. A rounding conversion returns `NeedsConsent` with the right row numbers and applies once consent is given. An overlong number returns `ValuesTooLong`. Duplicate names are refused in both modify and add. The editor shows only the own fields of a joined layer.